The stochastic synchrotron-radiation model gives the wrong quantum excitation. The energy spread a bunch gains through a field shrinks as the field is cut into more tracking steps, when it should equal Sands' value whatever the step count. In sector bends the loss also ignores the curvilinear geometry: a particle off the reference orbit travels a longer or shorter path, and with a gradient it sees a different field, so the damping partition comes out wrong. Equilibrium emittances and energy spreads should not depend on step count, and bends should give the textbook 2 + D loss slope.

The present stochastic mode scales each particle's mean loss by a random factor, one draw per call. The factor comes from the spectrum of a single photon. The existing test pins exactly that: over 40000 copies of one electron, the ratio F/F_mean averages to 1 and has variance <x²><x⁰>/<x>² − 1. Over k steps of L/k each, the per-step variance is (U/k)² times that constant, so the total variance goes as U²/k. Refining the tracking therefore quietly removes quantum excitation. This is a modelling error, not noise.

The physics is that the loss in a step is a sum over a Poisson number of photons drawn from the synchrotron spectrum. That sum has mean U and variance U<u²>/<u>, which is (55/(24√3)) u_c U. Its mean and variance are additive in path length, so the result is independent of k. I plan to draw a photon count per step and sum photon energies. Above some count (the test rows assume more than 128), I will sample the Gamma law of the sum instead of photons one by one, to keep cost bounded. I reject the other fix the current code invites, rescaling the spread of the single factor by √k or the step length. It gets the second moment right, but it still gets the shape wrong at small photon counts, where the loss is often zero.

The properties that already exist must survive. A call still advances the generator by exactly one key; the reference draw comparison stays. Particles with id 0 or below still get exactly the mean loss. Spin relaxation and photon creation must also be per call, scaled by the step that call stands for. Sokolov-Ternov relaxation is exponential in the light path L/β, so k calls of L/k must compose to one call of L. Each emitted photon must carry exactly what the drag removed from its parent, to about 1e-12 of U. I will check those for k in 1, 2, 10 and 100.

Separately, the bend case needs the drag computed in curvilinear coordinates. A particle at x crosses (1 + x/ρ) dS of path per dS of reference orbit. It sees B0 + G x, and the sign of that term follows the sign of ρ, so negative bend angles need care. The loss over a step becomes P(B(x))(1 + x/ρ) dS/β_z. The force must stay purely along the motion, with no transverse component. This probably needs the effect to query its host element's curvature and gradient, and I still need to check how the effect reaches its element through add_collective_effect.

For tests, I replace the old spread check with a parametrised one at 3 GeV in 10 T. It covers L = 1 m at 1 to 1000 steps and L = 10 m at 1, 2 and 10 steps, so both the photon-by-photon branch and the Gamma branch run. I sum per-step variances about U/k, since independent keys make them additive. N is chosen from the kurtosis and the photon count so the relative noise is 1 %, which makes a 3 % tolerance about 3σ. The mean is checked to 4σ.

For bends, I compare the force against the analytic P·path at several x and S values, for K1 of zero, positive and negative, and for negative angle. I then measure the loss slope dU/dδ/U0 on a dispersion orbit against 2 + D, with D computed from the integral of D_x over the magnet. The trapezoid rule over the element's kicks converges as 1/k². The tolerances are therefore loose at one kick and tighten to 2e-4 at ten kicks or more. I also assert |D| > 0.05, so the test actually resolves the dispersion term.